The code that handles the OFX statement reader uses two names for the same thing. The extrato's reader member and the parameters and locals that receive it in the suggestion, review, reconciliation and server-report code are called "leitor" (or Leitor). Nearby code, such as the report printers, already calls the same object "reader". Anyone reading across these files has to keep the two words in mind. I want one consistent name, "reader", everywhere the statement reader is passed or held. Behaviour must not change, and the existing tests must keep passing.

In this file, ContaIds, RevisaSugestoes and ConciliaSugestoes each take a const TOFXReader& named leitor. They use it only through Count(), Get(i) and passing it on: to count IDs, to forward it to SugereUmParaUm, to range-check s.Linha, to look up an item's ID in the ids map, and to fetch the TOFXItem whose value and ID feed the TConferencia. Nothing here depends on the name. The problem is only about reading the code: elsewhere the same object is already a local called reader, for example in ImprimeRelatorio and ImprimeRelatorioJson. So a reader of the code meets both words for one concept, and probably both inside a single function.

The fix is a pure rename. In this file I rename the parameter in all three functions and every use inside their bodies. The range check s.Linha < 0 || s.Linha >= reader.Count(), the ids.at lookup and the order of checks all keep their current form. I could take the other direction and make everything "leitor", since most identifiers here are Portuguese (lancamentos, opcoes, sugestoes). But "reader" already matches the TOFXReader type name and the code that reads most naturally. It also keeps the struct member in line with the type it points to. So I standardise on reader and Reader.

The rename has to reach past this file. SugereUmParaUm's declaration in its header and its definition change their parameter name, which callers do not see but which keeps the header and the implementation in agreement. The TExtrato member Leitor becomes Reader, and that is a real interface change. Every access through extrato.Leitor has to move. That includes the server-side report functions, AlteraLancamentos' line search, the ConciliaSugestoes wrapper that builds escolhidas, and the AvisosDoExtrato call. The code that fills in the member, probably CarregaExtrato, also needs a look. Tests that read e.Leitor->Count() or pass e.Leitor.get() to AtualizaDados must be updated too. I will search the whole project for "Leitor" and "leitor" so I miss no window or form code and no comment that still uses the old word.

There is one edge case to watch. A local named reader must not shadow anything already in scope in the server wrapper ConciliaSugestoes. That wrapper declares a local reference and then calls conciliacao::ConciliaSugestoes with it. The namespace qualification keeps the overloads apart, so renaming the local there is harmless. The semantics of ownership and null checks on the member (ASSERT_TRUE / EXPECT_FALSE on e.Reader) stay the same. Only the name changes.

No new tests are needed, because behaviour is identical. The existing tests are the check that nothing shifted. The statement still loads with 12 lines and account "0001", and unusable files still leave the member empty. The refresh test still reports 7 progress steps. If the whole project builds with no leftover Leitor references, the rename is complete.